When an application is lowered by tapping its processes, a process that the application starts later, such as a new helper or tab process, plays at full level. It stays that way until the owner notices it and lists it. Even then, a tap's description cannot be changed once the tap exists, so the owner has to take the tap down and build it again. Taps should accept a new description in place, moving streams in and out while the rest keep playing. A tap that names applications by bundle ID or process name should take in their new processes from their first sound.

Today a tap's set of processes is fixed when `createProcessTap` copies `description.processes` into `tap.processes`. That set drives everything else. `moveStreams` builds its `TapTarget`s from it, `tapSettled` checks only those processes' streams, and `tapIsSounding` asks whether any of them is running. `setPropertyData` handles only `kIOProcStreamUsage` on aggregates, so an owner has no way to give a tap a new description. Nothing looks at who a new process is. It stays on the real sink until someone lists it.

I want two things. The first is for a tap to keep its whole `TapDescription` and take a new one through `kTapDescription`. The handler checks that the data is a pointer-sized value and rejects a null pointer. `describeTap` refuses anything that is not `sameTapAs` the current description with `kAudioHardwareIllegalOperationError`. Otherwise it replaces the description and the listed processes and calls `reconcile`, so processes that join move in and those that leave go back without touching the rest. The second is to separate what a tap lists, `processes`, from what it captures now, a new `members` set. The moves, the settled check and the sounding check should all read `members`. `members` is worked out again at the start of every `moveStreams` pass.

Working out members from identity means knowing each process's desktop ID or short name. Those come from reading files through `identifier.desktopId` and `facts.shortName`, and I can't do that on the PulseAudio loop. So identities are asked for on a thread of their own, and each answer takes the loop lock and runs `reconcile`. If an identity is unknown on one pass, the process is simply skipped. It joins when the answer arrives and triggers another pass. Every non-ours client with a pid is asked for as soon as it connects, ahead of its first stream, so the answer is probably ready before the stream appears. `keepOnly` drops pids that are gone. The destructor must stop the identity thread before taking the lock, or an answer in flight would deadlock against it.

A few rules matter for the edge cases. A process that any tap lists explicitly is never pulled in by identity, and the explicit listing wins. Among identity matches, the first non-releasing tap whose `capturesIdentity` matches takes the process, so no process ends up in two targets. Releasing taps never take processes by identity. If no tap captures by identity, the work stops after copying `processes`, which keeps the common path cheap. An empty desktop ID counts as none. The process name is only used when there is no bundle ID, and it goes through `sanitizeUtf8` since it comes from the process. How `capturesIdentity` treats a name when a bundle ID is also present still needs a look.

`tapIsSounding` lives elsewhere and reads `members`. It sees the set from the last pass, which is probably fine because every reconcile refreshes it. `Tap` gains `description` and `members`, and `Impl` gains the `identities` member, built with `identify` and a reconcile callback.

Tests should pin down three things. A new process of a lowered application plays at the application's level from its very first millisecond; per-millisecond peaks of a recording would show any burst at full level. An identifier that knows no application should fall back to process names. Describing a tap again should move the joining streams in and return the leaving ones, and levels for the processes that stay should show no break.